The item windows' entry row is built from a raw window pointer, a font and a run of loose arguments. The inventory voucher then adds its own bill and credit boxes afterwards and patches the tab order by hand, so the row's layout and Tab order are split across two places. Each window that uses the row should say only how its row differs, and the row should build the same boxes, in Tab order, with the window's usual box styling.

Today BuildEntryRow takes a QWidget, a QFont for legacy text, the narration and unit lengths, and the picker's Leaving mode. It makes the boxes with NamedBox and sets the legacy font on particulars, narration and unit itself. The inventory voucher window then creates txtBill and txtCredit, right-aligns them, keeps Enter on txtCredit, and calls setTabOrder so the bill follows the narration and the credit follows the debit. The purchase order window passes TakesBeginning explicitly. I want the row to take the window's VoucherBoxes, so sizes and the legacy script come from one source. The small per-window differences go into one shape struct with defaults: narration length, unit length, Leaving, and a BillAndCredit flag. Purchase order then needs only the two lengths, and the voucher sets the other fields by name. With BillAndCredit, I create txtBill right after TxtLhead and txtCredit right after txtDebit. Creation order then gives the wanted Tab order without setTabOrder calls.

Both new boxes get right alignment and select-on-focus. txtCredit also gets KeepEnter and the numeric filter. That loop has to skip the null pointers when the flag is off. Without the window pointer, the unit's textEdited lambda is connected with txtUnit as its context. A test should pin down the Tab order, meaning narration then bill and debit then credit, and that purchase order rows have no bill or credit boxes.